A WBMP file larger than the head that codec choice looks at is not recognised. WBMP has no signature, so its probe only accepts bytes that hold every row, and the head of a big file lacks them. Such files should be detected from their head and their real size, so the pre-load decode estimate and the load agree on the codec. Truncated files must still be refused.

Today ParseHeader checks that the declared rows, ((width + 7) / 8) * height bytes, fit in size - pos. That size is whatever buffer it is handed. Codec choice now works from the file's head plus its total size, so that the estimate made before a load counts the codecs the load will use. With only the head, a legitimate large WBMP fails that check and is never chosen. The base probeHead just forwards the head to probe, which gives the same failure. So I give ParseHeader the file's full byte count and measure the rows against fileBytes - pos. I override probeHead to pass the real file size, and probe becomes probeHead with the buffer size as the file size.

decode still passes its own size as fileBytes, so a buffer missing rows is rejected before any bit is copied. One edge: if a caller claims a file smaller than the head it supplied, fileBytes - pos could be computed against an inconsistent size. I require fileBytes >= size first and refuse otherwise. Tests should cover three cases: a head shorter than the rows, with a fileBytes that covers them, is accepted; a fileBytes short by one byte is refused; decode on a truncated buffer still fails. The TGA codec is adapted the same way.